Saving a file today writes a temporary copy and renames it over the target, but nothing forces the data or the new name onto the disk. After a crash or power loss the user can find an empty or truncated file where a good one used to be. Replacing an existing file also resets its permission bits to the defaults, so a private file can silently become readable by others. Failures also reach the user with no explanation. Saves should be durable, keep the existing file's permissions, and report failures with a short reason in Italian.

Right now `PosixOutput::write` loops over `::write` until the buffer is drained, and `close` just calls `::close`. `replace` is a bare `::rename`. The temporary file is opened with mode 0666, so it gets whatever bits the umask leaves. Nothing in this chain flushes data or metadata, so the rename can reach the disk before the file's contents do. After a crash that leaves a zero-length or partial file under the final name, which is exactly what the temp-and-rename scheme is supposed to prevent.

The fix is the usual sequence. I call `fdatasync` on the temp file before closing it, so the data is on disk before the rename. After the rename I `fsync` the containing directory, found with `directory_of(to)`, so the new name is durable too. I choose `fdatasync` over `fsync` because only the contents and size matter here, not timestamps. In `close`, the sync's errno must survive the call to `::close`, so I save it and restore it when the sync failed. That way a full disk reported by the sync is not overwritten by whatever close leaves behind. The directory sync is a different case. Once the rename succeeds the file is already in place, so a directory that cannot be opened or synced should not turn a finished save into a reported failure. I ignore that error on purpose.

A single sync at the end of a large write can stall noticeably. To soften that, I track `written_` and, when one `write` call has pushed at least 256 KiB, I ask the kernel to start writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. This does not wait for the data, so it costs little, and the final `fdatasync` has less left to do. The threshold applies per call, not cumulatively, so many small writes will not trigger it. That is acceptable because they are cheap to sync at the end anyway. This call is Linux-specific, so I should check whether the project builds anywhere else.

For permissions, right after creating the temp file I `lstat` the final path and, if it is a regular file, copy its mode bits (masked with 07777) onto the temp file with `fchmod`. I use `lstat` rather than `stat` deliberately. If the target is a symlink, the rename replaces the link itself, so copying the link target's mode would be misleading. In that case the new file keeps the umask defaults. A failed `fchmod` is ignored, which also means a new file gets the default bits. Because the mask keeps setuid and setgid, those bits carry over as well.

For messages, I need a helper that maps errno to a short Italian reason. It covers permission denied, missing file, is-a-directory, disk full or over quota, read-only disk, and I/O error, and returns an empty string for anything else so the caller can fall back to a generic message. To make is-a-directory reachable, `open_input` must set errno to EISDIR when `fstat` shows a directory. Otherwise errno is stale at that point. The callers that build the user-facing error text probably need updating to use this helper and to read errno right after the failing call.

Tests should check several things. Replacing a file with mode 0600 must leave it at 0600. A brand-new file must get the umask bits. Opening a directory for input must fail with errno EISDIR. Each listed errno must map to its phrase, and an unlisted one to an empty string. If the test setup allows simulating ENOSPC at sync time, `close` should return false with errno intact.